Rendering a photo to an output file only produces raster pictures today. When the output name has a vector file extension, the effect's objects should be written as a vector drawing instead of being painted into a bitmap. That keeps the strokes sharp at any size for print and editing. Stopping must still work, and failures must still be reported.

Right now RenderPhotoFile loads the photo, checks the stop token, and then always builds a CDADC picture the size of the original. It draws the effect into it through CEffectOutput and saves the result as a picture. Nothing looks at whether the output name could be a vector file. For a vector output I want to branch right after loading and before allocating that raster, since a full-size bitmap is wasted there. I decide this once, up front, by looking up the name's vector format. In that branch I fill a vector job with the effect, the loaded surface, the photo path, the quality level, the page option and the save options' text as metadata. Then I hand it to the vector writer, bracketed by observer Begin/End("vector") so progress reporting stays the same as for other stages.

The writer can stop, fail or succeed. Stopped must map to PhotoRendered's Stopped outcome, not to a failure, and a failure message goes through Failed. The count of raster fallbacks is reported back on the result so the caller can warn about parts that could not stay vector. The writer gets its objects through PlaceEffectObjects, the same placement DrawIntoOutput uses. It writes through WriteFileAtomically, so an existing file is left alone on failure or stop. The recipe handling before the branch stays as it is. Tests should cover a vector extension producing a vector file with no raster save, a stop mid-write returning Stopped, and a writer error surfacing as a failure.